When a palette is taken from a file in the list and the run goes to the results window, the folder the list row was added from is lost. The results record should keep that folder, so later steps can see where each input came from.

In the palette-run test, the row in ListView1 gets its input folder as a row tag, and then mnuPaletteOfFile_Click sends the run on to Form2. Form2's records probably keep the file, palette, dither and key colour. The row tag is probably dropped when the record is built, so the addedFrom field on the first record stays empty.

The fix is to carry the row tag into the record when mnuPaletteOfFile_Click builds it, the same way the other per-row values are passed. I would rather not rebuild the folder from the file path, because the tag holds exactly the folder the user added, including the trailing slash, and that can differ from the file's own directory. The test sets the tag to inputs() plus a trailing slash on row 0. It then checks that Form2's first record has that exact string in addedFrom, and it still checks the ten converter calls. Other places that create records may need the same change, and I still need to look at them.